The VDI 4650 report's expenditure factors (report values 584 and 654) only print something when a value was handed over before the run, which in practice means someone opened the expenditure-factor dialog first. Otherwise the report shows the dash, even though the project holds everything needed to compute them. The report should compute both factors from the project itself, with the same rules the dialog uses and with the current primary-energy option. A report should not depend on whether a dialog happened to be opened. A changed option should show up in the next report.

Today the report answers 584 and 654 from values pushed in before the run. The existing test shows this: it calls SetReportWert(584, "1.23"), starts template report 289, and expects 584 to come back as "1.23" and 654 as the dash because nothing was handed over. The only code that actually computes the factor sits in the editor dialog. Its Aktualisiere builds the calculation inputs from the dialog's data and the project's entries, and onInitDialog reads those entries (idGerAufstellung, idWawaBereitung, idTDR, idPBV) from the project. So the number exists only while the dialog is open.

The fix is to move the calculation out of the editor layer into the document layer, so the report answer and the dialog share it. Aufwandszahl becomes a document module. It gets a reader for the project's dialog entries, the truncation of the useful area to whole m², a primary-energy lookup (option 1341, falling back to 1.8), and one function that turns the display data, the entries and the factor into a result. That result holds the first factor and, when jazVDI4650 is positive, a second factor scaled by jazBericht / jazVDI4650. The dialog then only feeds its edited fields into the same function. I prefer this to having the report open the dialog invisibly, or to caching whatever the dialog last computed. Either way the report would still depend on UI state and could print stale numbers after an option changed.

There are edge cases to keep. The area is cut, not rounded, and only when positive. The reference hot water is 12.5 kWh per whole m². The regulation defaults to -1 when unset. A hot-water type is forced when wwMitWP is 2 and the storage losses are below 0.1. An invalid or non-positive result must still give the dash for 584. 654 gives the dash whenever the VDI 4650 annual factor is not positive. The primary-energy factor is read at answer time, so changing the option changes the next answer without reopening anything.

For this test file, the template test keeps only what still holds: the template id goes first, then the run's settings, and the report starts once. The part about handed-over values no longer describes the behaviour, so it goes.

The new test sets the project up without touching the dialog. It sets hot water by the heat pump, storage volume 600, internal gains 3333 (a useful area of 151.5, cut to 151), installation inside the envelope, the electronic controller (regulation 2) and a buffer loss of 2. It rebuilds the expected inputs by hand from GetAufwandszahlDaten and the house's design temperatures, with primary factor 1.8. It then checks that 584 is a number matching BerechneAnlagenAufwandszahl, and that 654 is either the scaled factor or the dash, depending on jazVDI4650. Setting option 1341 to 3.6 must double 584. That pins down the lookup at answer time and the linear use of the factor. Each query clears the answers and expects exactly one, so a stray extra answer also shows up.

Elsewhere, the dialog drops its own copy of the formula and the core/Optionen include. The test file needs the document Aufwandszahl header. An options test probably should also check that OK on the options sheet changes the open project's figures at once.